Assembling a large source takes too long because every pass rescans each line's text and encodes each instruction again, even when nothing that line depends on has changed since the previous pass. Later passes should reuse what earlier passes already worked out for such lines, while the output stays byte-for-byte the same as today. Any macro or override that redefines a name, and any symbol reset between passes, must still take effect. A source file too big to index with 32-bit line offsets should be refused with a clear "file too large" error.

The other code keeps a memo per source line, holding the encoded bits, the size, and which opcode entry produced them. Raw pointers into the symbol and opcode stores are poor keys, because tables get cleared and refilled. So each AsmSymbol and OpcodeEntry gets a small numeric id: its index in `store` at the moment it is created. The instruction path can then compare a remembered entry with the current one cheaply, apparently storing id + 1 so that zero means nothing is remembered.

SymbolTable::restore copies a whole saved symbol over the slot that find just made. That copy would bring back the id the symbol had before the table was cleared. After clear the store probably restarts, so the old id may not match the new slot. I keep the id that find gave and write it back after the copy.

For opcodes, the meaning of a name changes when add or addoverride pushes a new entry in front, or when forgetmacros drops macros. I bump a `generation` counter at each of those points, so anything cached from a name lookup can tell it is stale. A full index rebuild would be the heavier alternative.

In resetsyms the symbol table is cleared and only command-line and register symbols come back. Memos recorded against the old table may refer to ids that now point elsewhere, so I clear `a.memos` there too. The cost is one pass of rebuilding, which is better than a wrong encoding.

Tests should check that output is identical with memos in use over several passes, and that a macro or override defined after an instruction is first seen still wins on the next pass. They should also check that a restored command-line symbol keeps resolving after a reset, and that a line whose operands are not constant is never replayed.